The tray icon can only be worked with the mouse. A keyboard user who moves to it with Win+B and the arrows gets nothing on Enter, and the menu key or Shift+F10 does not bring up its menu. The right button opens the menu on the press rather than after the release, and not at the icon. In the tray menu, "Openen" and "Overzicht" share the access key O, so one of them cannot be reached by its letter.

I want the icon to answer the keyboard the way other tray icons do, with the menu opening at the icon. Every item in the tray menu and in the Programma menu needs its own access key. Mouse behaviour must stay as it is: a single left click does nothing, and a double click opens the window. The icon must also keep working on a shell that only speaks the old protocol.

Today the icon is registered with a NOTIFYICONDATAA of NOTIFYICONDATAA_V1_SIZE and flags 7 (message, icon, tip), and it only ever gets raw mouse messages on callback 1147. The handler opens the window on WM_LBUTTONDBLCLK or WM_MBUTTONDBLCLK. It also swallows the left release that follows a double click, which is what DblClickSeen tracks. The menu is popped on WM_RBUTTONDOWN. Under that first protocol the shell sends nothing for the keyboard, so there is no event to react to when someone selects the icon with Enter or presses the menu key. That is the real cause, and it can't be patched over inside the handler.

So I'll register with the full structure size and ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION after every successful add. The first add, the re-add on TaskbarCreated and the add made by the retry timer all count. Version 4 drops the standard tooltip unless NIF_SHOWTIP is set, so the flags become message, icon, tip and show-tip. I'll keep the outcome of the version request. If the shell refuses it, the icon stays added and the handler carries on with the old mouse-only handling, and that case needs a test where NIM_SETVERSION returns FALSE.

Under version 4 the events change. A left click arrives as WM_LBUTTONDOWN, WM_LBUTTONUP and NIN_SELECT, and NIN_SELECT must do nothing, or a single click would start opening the window. NIN_KEYSELECT opens the window. It often comes twice for a single Enter, so it has to mean "open" and not "toggle". The menu should come only from WM_CONTEXTMENU. That message follows the right button's release and also comes from the menu key. If I kept popping on WM_RBUTTONDOWN as well, a right click would show two menus. In version 4 the anchor point travels in wParam, so the menu is placed there and not at the cursor. That matters for the keyboard case, where the cursor can be anywhere. Double clicks keep their current behaviour. The middle double click still leaves DblClickSeen set, waiting for the next left release.

The access keys are a plain text fix. The tray menu becomes "O&verzicht" so it no longer clashes with "&Openen". The Programma menu has no Openen, so its "&Overzicht" stays as it is. I'll add a small check that no two items share an access key, and run it on both menus. A shared helper that reads a menu's item texts makes that simpler and removes the loop that both tests repeat today.

The tray test becomes a table of event sequences as a version 4 shell sends them: a left click, a left double click, Win+B and Enter, a right click, the menu key, and a middle double click. Each row states whether the window opens, how many menus appear, and the expected DblClickSeen. Before each row the window is hidden, with a short pump, because the hide's activation changes would close a menu at once. A thread timer inside the menu's own loop counts visible menus, records where the menu sits, and ends it. The test then checks that the menu appears exactly at the point passed with the event. The test's Tray helper will probably need to accept that point and pack it the version 4 way. At the end the test pins cbSize, the new flags and uVersion.

In the TrayIcon test, the expected NotifyIcon call sequences each gain a trailing NIM_SETVERSION after the add that succeeds. That includes the case where the modify after a timed-out add succeeds. The component should still end with a single NIM_DELETE.